Searching the dictionaries reads each chosen file under conditions that allow another program to change it while the query line is still printing. I want each chosen dictionary read once per query line under a brief lock, with no file held during printing. Its slot memory should be reused from line to line and released when the search command exits.

Right now search_in_dictionaries tries to map a file that already matches what the loader would produce. Only when that fails does it copy the file into the slot. It also clears every dict_slot at the end of each query line. With a mapped file, the text being printed is the file itself, so another program changing it mid-line changes what gets shown. The fix in that file is to drop the mapping path, always go through upload_a_dictionary into the slot's memory, and stop clearing the slots per line. The slot then keeps its buffer for the next line.

That leaves the memory held after the command ends. So in search_in_dict_command I replace the early returns on query_ask::back and input_at_end with breaks. After the loop, I give back all four slots with replace(std::string()), so every way out frees them. A test should read files of different shapes one after another into the kept memory. It should cover files longer and shorter than the previous text, CR line ends, and trailing zero and 0xFF bytes. Each one should give exactly the screen it gives when read into fresh memory.